When a disc whose data comes from MusicBrainz is ripped from the CD ripper window, the files carry no ReplayGain figures and no front cover. Players then cannot level volume per track or across the album, and they show no artwork. The rip should measure every track's gain and peak and the album's, and write them into each encoded file. It should also fetch the release's front image from the Cover Art Archive, embed it, and save it beside the files. Any fault with the cover must not stop the rip or raise a box. The log should say what happened.

Right now the window's run reads, encodes and tags each track and hands the files to the verification log. Nothing measures loudness, and nothing asks the cover archive for anything. The window test covers a fetch from MusicBrainz and a rip in every format, but it has no way to serve a cover, because its HTTP test server only answers the CDDB query, the MusicBrainz web service and AccurateRip paths. The ripping side gets a new album object and a cover server setting under CoverArt/Server. So the first job in this test file is to point that setting at the local server in OpenWindow, just as it already does for MusicBrainz and AccurateRip.

The server then needs to play the archive. A request under "/release/" gets recorded in CoverPaths. It is then answered with a status, a body and a content type the test can set, or with nothing at all when CoverStall is set, so the fetch's timeout is what ends it. I answer on a raw HTTP/1.0 response with Content-Length and close. That lets a body cut short, or one over the size cap, reach the client exactly as written. I default CoverStatus to 404, so other tests that now trigger a cover fetch see "no front image" rather than a hang.

The gains a test should expect must not come from the code under test. I measure them again here with TLoudness on CdTrackSamples for each of the three tracks, then take AlbumGain over all of them. I compare the tags within 0.01 dB for gain and 1e-5 for peak. The tag text carries a " dB" suffix, so a small helper strips it before parsing. WAV files carry no tags, so the per-file checks skip WAV. The log's album-gain line is likewise expected only when the format is not WAV.

For the cover, a generated image of a known size gives a JPEG and a PNG. The log line must name the saved file and its dimensions, such as "cover.jpg (40×30)". The failure rows each pin one reason in the log, in Italian because that is the default text. An HTML page gives "not a JPEG or PNG image". A JPEG missing its last 40 bytes gives "truncated". A body one byte over 16 MiB gives the cap message. A 404 gives "no front image". A stall gives "no complete response", with the timeout shortened to 1500 ms through form->Album()->Cover().Fetch() so the test stays quick. In every failure row there must be no exception and no message box, and no cover file on disk.

A user's own cover.jpg already in the album folder must survive untouched. The downloaded image is still embedded in the files, and the log still names cover.jpg. For the embedded picture I pull the video stream out with ffmpeg in copy mode and require it to equal the served body byte for byte, which proves no re-encoding. Where no cover was fetched, the stream must be empty.

The test also asserts that exactly one cover request was made, for the release's id at "/front". That catches both a missed fetch and a fetch repeated per track. The new includes are the loudness header, the album header, QBuffer and QImage.